A role level given as text in `scope_of_texts` is parsed with its own integer-text reader. It should instead follow the same rules as `make_scope`, including integers too large for a 64-bit value. Separately, an LRU cache whose `cap` exceeds the long long range should not fail with a cast error when an entry is set.

In `scope_of_texts`, the role text goes to `qm::core::parse_int_text`, and if that yields nothing the function returns nullopt. That gives this path its own rules for role levels, apart from `make_scope`, which is gaining a shared `set_role_level` that also handles arbitrarily large integers by recording them in `role_level_big`. I route the role text through `set_role_level` so both paths read levels the same way. Nullopt stays the result when the text is not an integer. Whether a huge decimal string is accepted here, and how, depends on `set_role_level`'s text branch, which I should check.

In `lru_set`, `cap` is read with `py::int_(...).cast<long long>()`, and that throws on an int larger than long long. `host::to_i64_saturating` clamps such a value to the bound, and a cap that large effectively means unlimited. Tests should cover a role text like "5", a non-integer role text giving nullopt, and a cap of 2**70 storing entries without error.